The JSON output of the command-line tools names fields inconsistently. Some carry their unit in the name and some do not: `utc` sits beside `utcSeconds`, and `azimuth` sits beside `azimuthDeg`. Scripts that read this output have to guess the units. Every command's JSON, including the `radio track` lines, should name its time field `utcSeconds`, and every field should carry its unit in its name.

The `radio track` lines currently report the moment as `utc`. Elsewhere the same output already uses `sentReceiveHz`, `heardHz` and `lastTunedHz`, and the tick figures already use `utcSeconds`. So the radio stream has a unitless key next to suffixed ones. The other commands are getting the same rename at the same time: `moon`, `tick`, the crossing search and the rotator output. A client parsing several commands should find the time under one name. I rename the key rather than emit both names. Keeping both would leave the old ambiguous name in place.

In this test, only the key changes. The value stays 946728000 for the first line and 946728001 for the second line a second later. The rig read-back and Doppler comparisons stay untouched. The radio track emitter needs a look to confirm it writes `utcSeconds`. The test should pin down the new key on both the first and the second line.